When two-way queues are enabled, direct routing only finds printers listed in the app's own config file. A system spooler queue whose device is a plain socket is never reached directly, even though its address is known. Such queues should be found by name, ignoring letter case.

Today `routes.find` opens the config file on each lookup and returns whatever `ReadDirectPrinter` gives for the name. When that is empty, the lookup fails. Yet with `twoWayQueues` set, the user expects queues the system spooler already knows to be usable too. `QueueSocketAddress` can already pull a socket address out of a `SpoolerQueue`. So I am adding a small helper in the same file as `QueueSocketAddress`. It walks `ListSpoolerQueues` and matches the name with `equalsNoCase`. The lambda calls it only after the config gives nothing, and only when the setting is on.

I capture the flag by value next to `configFile`, because `routes` is returned by value and should not be referenced from the lambda. I scope the `AppFileConfig` so it is gone before the spooler is queried. Config entries must still win over a spooler queue of the same name. With the setting off, behaviour should stay as before. Tests should pin down four cases: config hit, spooler fallback, case-insensitive match, and no fallback when `twoWayQueues` is false. On Windows `QueueSocketAddress` returns nothing, so the fallback is probably empty there.